The rule for which code points count as invisible lives only inside `shownCharacter`, so nothing else can ask the same question. It should become a shared helper with the same ranges, so every message names invisible characters the same way.

Today `shownCharacter` builds a "U+XXXX" code and checks a local condition inline. The condition covers control characters below 0x20, 0x7F through 0x9F, zero widths and direction marks at 0x200B–0x200F and 0x2028–0x202E, 0x2060–0x206F, the byte order mark 0xFEFF, the annotation marks 0xFFF9–0xFFFB and the tag characters 0xE0000–0xE007F. When that condition holds or `utf8` is empty, it returns the bare code. Otherwise it returns the quoted glyph followed by the code in parentheses. Keeping this list private means any other message that wants to name a character probably has to copy it, and the copies could drift apart.

I'm moving the predicate out as `isInvisibleCharacter(char32_t)`, declared in the shared encoding header next to `utf8CharacterAt` and defined beside the GBK helpers. The ranges stay exactly as they are, and `shownCharacter` calls the helper. I'm keeping it a standalone predicate rather than exporting `shownCharacter` itself, because callers may format their messages differently.

Tests should check the boundaries of each range, for example that 0x1F, 0x7F, 0x9F, 0x200B, 0x202E, 0xFEFF, 0xFFFB and 0xE007F count as invisible, while 0x20, 0xA0, 0x2010 and 0xE0080 do not.